The test support helpers can only build image files with the 512-byte copier header in front of the ROM. That means nothing can exercise headerless ".sfc" images. Tests need to be able to write headerless images too. Reading the ROM part back must also work for both forms.

Right now WriteImage always starts the image with 512 zero bytes and then appends the ROM. TestRom::write passes straight through to it, and TestRom::romOf always skips the first 512 bytes of the file. So every test image carries a copier header, and any code path that handles a headerless ".sfc" file goes untested. I want a way to ask for the ROM alone. I prefer a small enum with a default of "with header" over a bare bool, because call sites then read clearly. Existing callers also keep working unchanged. TestRom::write takes the same option and forwards it, which is why its header has to include the TempDir header.

romOf can no longer assume 512 bytes. I'd rather not thread the choice back into it. Instead I'll take the header size as file.size() modulo 0x8000, which is 512 for a headered image and 0 for a headerless one. That only holds while test ROMs are a multiple of 0x8000, which they probably are, but I should check TestRom's sizes. A test should write the same ROM both ways and confirm that romOf returns identical bytes for each.